The estimation steps (testSurface, findmaxH, findBound) each exist in two overloads. One takes an individual context and the other does not, and the context-free one only forwards with no context. The duplicates make the headers longer and leave callers unsure which form to use. Keep one form per step that always takes a context argument, where nullptr means none.

Right now testSurface, findmaxH and findBound each have a short overload that passes nullptr to the full form taking an IndividualContext*. This file's analysisOfCertainGenotypes calls the short forms. So do the test helper's flat(), estimate() and bound(). I'm deleting the short overloads from both the definitions and the headers, and I'm merging their comments so that each remaining declaration says what a context does and what nullptr does. Default arguments would also have worked, but an explicit nullptr at every call site makes it visible that this path builds the individual's layout itself and keeps its points only until the call returns.

Here I pass nullptr to all three calls. Behaviour stays the same because the old forms forwarded nullptr exactly as these calls now do. The isnan early return after findmaxH and the truncated handling in the bound loop are unchanged. Other callers of the short forms will stop compiling, so I'll have to track them all down. Existing tests of flat, estimate and bound should still pass unchanged, which confirms that nullptr gives the same results as before.